The helper functions defined in the motion-search header (block position, pixel difference, sub-block start) are plain `inline`, so every kernel file that includes the header emits an externally visible copy, and the linker keeps whichever copy it picks. Kernel files are probably built for different instruction sets, so a scalar or SSE path could end up calling a copy compiled for a higher tier. Each file that includes the header should use its own copy of these helpers, with no cross-file merging. Results must not change.

Right now `BZ_MvBlockPos`, `BZ_MvPixelDiffSq` and `BZ_MvGetSubBlockStart` are header-defined `inline` functions. That gives them external linkage. Each translation unit that does not inline a call emits a weak definition, and the linker folds them into one. If the kernel files that include this header are built with different target flags, which I expect for the tiered dispatch, the surviving copy may contain instructions a lower tier cannot run. The same problem probably affects the other shared headers: the logo-geometry helpers, the region helpers including the `RG_AppendNewElement` template, the rounding store, and the place helpers. I am changing those in the same sweep.

Marking the functions `static inline` gives them internal linkage, so every object file keeps its own copy, compiled with that file's flags. An anonymous namespace would do the same, but `static` reads the same in each header and also covers the function template. `constexpr` alone does not help, because a `constexpr` function is implicitly `inline` and keeps external linkage. The colour header's purely compile-time helpers are different: they can become `consteval`, so no copy is emitted at all. Moving the functions out of line into one source file would lose inlining in the hot loops, and that copy would still be built for only one tier. The struct `BZ_MvSubBlockStart` is a type, so it needs nothing. The `inline constexpr` tables and constants stay as they are, since they are data and not code.

The cost is possible duplicate code in the binary. I accept that. I still need to check the rest of the header, and the headers that include it, for any remaining plain `inline` function bodies. A test should compare the motion-search and logo outputs on scalar, SSE and AVX2 tiers against the current results, so behaviour stays bit-identical. It should also check the symbol tables of the kernel objects: none of these names should appear as an external or weak symbol.